The feather splat deposits into density, colour and velocity one voxel at a time, through getValue/setValue and indexToPos for every voxel. I want it to write whole rows instead. Row access can't do this safely today. It trusts a tile it once found empty, which misses a tile another job allocated since. It also cannot stand in for a channel that is switched off.

Today VoxelRow caches the tile row per tileX. When it moves into a tile and tileRow returns nothing because the tile is still empty, it keeps that empty view until x crosses into another tile. The comment says this is fine only for jobs that write disjoint x ranges, because a tile allocated later is found again "at the first write here". That does not hold once a row has already written an empty-tile voxel. Another job, or a write through the array, can then allocate that tile and fill it, and the row keeps working from its stale empty view. So while the cached tile is empty, I look it up again on every write. Once it is allocated, the cached pointer is reused. This matches what updateValue finds. Several jobs updating the same voxel still need the operator's lock, as they do through the array.

The constructor also dereferences the handle's array unconditionally. I let a handle without an array give a row of width zero that ignores writes. That way the splat can build rows for colour and velocity even when those channels are off. The splat then builds one set of rows per (y, z) and uses centreRow for positions.

The test should make the row find a tile empty: voxels 16–19 get zero weight. The rest of that tile is then written through the array mid-row. The row results must still match voxel-by-voxel access.